Links that belong to other applications, such as a chat, a meeting or a calendar invitation, do nothing when clicked in the window. Only web, mail, telephone and text-message addresses reach the system; every other scheme is refused outright. Users expect a deliberate click on such a link to open the matching application. That should happen only when the user asked for it in the main page. Frames, redirects and scripts acting alone should not get it. Local-file and program-launching schemes must stay refused in every case, and a frame should not be able to fire mail, call or message addresses without a click.

Today `is_externally_opened` checks the scheme against `externally_opened_schemes`: http, https, mailto, tel and sms. `open_externally` hands the address over only when it matches and drops everything else. Nothing records who asked, so every application scheme is refused. Widening the list would not fix this. Application schemes are open-ended, and adding one to a fixed table would let any page or frame reach it just by navigating, which the old comment warns about with "file", "ms-msdt" and similar handlers. So the decision has to depend on the request, not just the scheme.

The shell gets a `request_origin` carrying user_gesture, top_level_document and redirect. Its defaults hand out least (no gesture, not top-level), so a shell that cannot tell refuses application links. `may_open_externally` replaces the scheme test. A scheme in a separate never-opened table is always refused. http and https always go through. mailto, tel and sms go through unless a frame asks without a gesture. Any other scheme needs the user's gesture in the top-level document and must not be a redirect. I rename the old table `plainly_opened_schemes`, since it no longer decides everything.

Both hook types take the origin: `navigation_hook` and `new_window_hook`. `answer_popup`, `popup_policy`, the main window's navigation hook and `judge_navigation` all need updating, plus every engine adapter that fills the origin; those need a look. Tests should record the origin each hook receives. Through `judge_navigation` with a recording opener, they should pin down these cases. An application scheme opens on a top-level gesture and not from a frame, a redirect or a gesture-less script. The never-opened schemes stay closed even with a gesture. mailto from a frame without a gesture is refused, but allowed with one. Unreadable addresses still open nowhere.